The window tests check the same behaviour in several places: the main window's column layout and the readable display of a file name that is not UTF-8 are each tested more than once. Each rule should have one test, in the place that owns it, so failures point to a single spot.

ArchiveSelectionTest has a case that writes a DEF file whose name is not UTF-8 (the comment calls it Windows-1251). It opens the file by its readable name and checks three things: the stored archive path keeps the raw bytes, the frame list has 8 items, and frame zero is shown. The folder listing test in DefFolderTest is being reshaped into the one row through the window for listings. It will put that same non-UTF-8 name in the folder, expect it among the items in readable form, and expect the item data to hold the raw bytes. That covers the display half here.

So I am dropping the case from the archive selection tests rather than keeping two tests of one rule. Opening itself is already covered by the neighbouring tests. What the dropped case also pinned was that the archive path keeps the raw bytes when a readable name is chosen. I still need to confirm some other test covers that, probably through the item data the list carries, before relying on it. The remaining tests in this file stay as they are.